The rule for what a setting may name to load or run (a bare name, a path that reaches nothing, or a path acceptable to mayActOn) is written out twice: once in library loading and once in the program and script runner. Both should follow one rule that lives in one place, so they cannot drift apart.

In load, the condition for opening a library is spelled inline. A name with no '/' goes to the loader's search. A path mayActOn accepts goes through. A path for which mayActOn fails with errno ENOENT also goes through, and `refused` is then cleared. mayRun tests the same three cases for programs and scripts. Two copies of one rule can drift, and the ENOENT clause leans on errno after a short-circuit, which is easy to get wrong when copied. I'll declare mayLoadOrRun next to mayActOn, with the contract that `why` is empty when it returns true. Then load only calls it. Because that contract replaces the clear() that load does today, the helper itself must clear `why` on the bare-name and ENOENT paths.

I prefer this to folding the exceptions into mayActOn. That rule also guards the replace paths, where a path that reaches nothing must not simply pass. Tests should cover three cases. A bare name goes through without a check. A missing path goes through with `why` empty. A refused link still gives its reason, both for a library and for a script.